At the Python prompt, a statement that itself begins with "..." or ">>>" is mangled when Return is pressed. Typing "..." should print Ellipsis and "... == Ellipsis" should print True. Only the prompt the screen shows should be taken off, once.

Today take_logical_line gathers the rows of the logical line under the cursor, trims trailing spaces, and then removes a leading ">>> " or "... " itself. Its header comment even promises "typed text, prompt removed". The comment I am about to write says repl_feed_line takes the shown prompt off. If that is how it works, the prompt is probably being handled in two places. After this function removes the real prompt, a statement like "... == Ellipsis" still looks prompt-prefixed, and a second strip eats part of it. I would rather keep prompt removal in one place, so this function should return the line exactly as the screen shows it, prompt included, with only trailing spaces trimmed.

I still need to confirm that repl_feed_line removes exactly one prompt. I also need to check every other caller of take_logical_line, since any of them that relied on the prompt being removed here would now get it back. The test types "..." and "... == Ellipsis" after python_prompt and presses Return. It then expects "Ellipsis" and "True", each followed by a fresh ">>>".